A host or a restored state can hand the delay engine a parameter value that is NaN or infinite. Today that value goes straight into the DSP, so a single bad parameter can poison the output or make it run away. Each parameter should behave as if it held its default when its value is not finite. The output should then match an engine left at defaults, for every parameter.

Each parameter reaches the engine through the templated `load`, which does one relaxed atomic read and returns whatever it finds. Nothing checks whether the value is finite. A NaN or infinity then travels into smoothers, filters, gains and the mix. The right place to catch it is that one read, where `std::isfinite` can swap in `ParamRanges::defaults` for the index. Clamping at each point of use would be scattered and easy to miss. Because the replacement is the default and not a clamped edge value, a broken parameter reads exactly like an untouched one.

While I am there, I am moving the runaway detection from the wet signal to the final mix output. That way a non-finite value coming from dry, gain or pan also triggers the flush. `limit` can then become a plain min/max, since a NaN comes out of it as -1 and the block that carries it is flushed after anyway.

The test has to cover every parameter ID with both NaN and infinity. For each case it should seed the random sources identically in a broken fixture and an intact one and feed both the same noise. It then checks that the broken output stays in range and is sample-for-sample equal to the intact output.